The comment above the AlsaQueueClock test that checks stepping only while settling or at a jump runs four lines and carries a historical aside. It should be tightened to two lines that still state what the test pins down, so the test file reads more cleanly.

The comment above TEST(AlsaQueueClock, StepsOnlyWhileSettlingOrAtAJumpAndElseSlews) describes three things. The queue's time is mapped onto the host's from reads that lag by a timer's lateness. The least late of a few reads counts. The mapping steps only while settling or when the queue jumps, and otherwise slews so no stamp steps. It then adds a parenthetical about stepping to each fresh estimate having stepped 192-tick fits by up to 0.03 BPM. That aside explains past motivation, not what the test asserts, so I'm dropping it.

I'm merging the remaining content into two denser lines: the least-late read counts, the mapping steps only while settling or at a jump, and it slews otherwise so no stamp steps. This is comment-only. The test body, the read lambda and the assertions stay untouched, so nothing else needs updating and behaviour can't shift.